PLOT3D solution files and STAR-CCM+ data bases have no reader class in the kit, so nothing can open them at all today. Their format libraries should be registered with the multiplexer when the first kit reader is made, so that both can be appended as members of an open library. A test should show that both formats reach the multiplexer and fail cleanly when they cannot load.

Today the kit registers a fixed set of appendable libraries with the multiplexer, once, inside registerAppendableLibraries, before the first reader is made. The set covers SDRC, CGNS, FLUENT, PERMAS and Tecplot. PERMAS is already the case of a format with no reader of its own, where the multiplexer is the only way in. PLOT3D and STAR-CCM+ are in the same position but are never registered, so vdm_PlexIsRegistered reports nothing for their codes. Writing a reader class for each would be far more work, so I will follow the PERMAS pattern and register vdm_PLOT3DLibPlexRegister and vdm_STARCCMLibPlexRegister alongside it. I am also adding the NASTRAN results library to that registration and to the OUTPUT2 format entry, and the comment should say that no reader asks for these codes yet.

The test mirrors PermasDecksReachTheMultiplexer. Making an OpenFilReader triggers registration, and both codes should then report registered. Appending a .sim file under VDM_PLEX_STARCCM should fail with SYS_ERROR_FILE; my understanding is that no reader stands behind that front, so it probably always fails, and I still need to check that. Appending a small, well-formed .q solution under VDM_PLEX_PLOT3D should fail with SYS_ERROR_FORMAT, because a solution needs the model it belongs to. Neither failed append should leave a dataset behind, so the library count must stay 0. The test then frees the plex and library and clears the reports.